A tag listing with details gives each tag's type, type variant, data size in bytes and its read-only and bit-address flags, but not how many bytes the tag's whole memory takes. For arrays, the data size alone does not tell how big the full tag is across all elements. Callers need that figure in the detailed tag information, ideally without costing any extra round trips.

Today Details asks the symbol library for the type name, the type variant, the data size, the read-only flag and, for BOOL tags only, the bit address. It counts each request that goes out in *requests and fills TagInfo from the answers. I want to fetch the full size as well, with QXSym_GetTagDataFullSize, in the same sequence and under the same early return on any result other than symResOk. The full size comes with the tag lookup, just as the data size does, so I leave *requests alone for that call. If I counted it, the request totals the tool reports would be off. I call it directly after the data size and store the value in a new full_size field next to size.

TagInfo needs that field, with a comment saying it is the bytes of the tag's whole memory across all elements, and it should default to 0 like size so that listings without details leave it unset. Output code that prints details, in JSON and in text, probably needs a look so the new field actually shows up. A test should check that an array tag's full_size is its element size times its element count, that a scalar's full_size equals its size, and that the reported request count stays the same as before.